When the vocabulary is read in the background at start-up and the read fails, the failure is not reported together with the other start-up problems. Saving afterwards could then replace the file on disk with an empty or partial vocabulary. A background read failure should show exactly one error naming the file, once the load has ended, and saving should refuse rather than overwrite the file.

Start-up problems are collected and shown by ReportStartupProblems. As far as I can tell, that call does not wait for a background vocabulary load. A read error that happens on the loader is probably either lost or never reaches that report. The main window only exposes VocabularyLoading(). I want the loader to keep the error and hand it over when the load finishes. If ReportStartupProblems runs while the load is still going, the error should be shown after the load ends, with nothing shown early and no second message. The failed vocabulary must also be marked so that SaveVocab throws FileError instead of writing over the file that could not be read. That way a read error cannot turn into data loss. I still need to check where the loading thread's result is handed back to the main window, and how the foreground load path already records its errors, so both paths report the same way.

The test needs a read that fails whatever the user's permissions. A permission-denied file would still be readable when the tests run as root. So I link default.tdv to /proc/self/mem, whose read fails with an I/O error. I set the background threshold to 0 so even this file loads in the background, and restore it right after start-up. The test then pins down four things: no error box right after ReportStartupProblems, exactly one error once VocabularyLoading() turns false, that error text containing "default.tdv", and SaveVocab throwing FileError.